When the GCU announces itself after connecting, the firmware version is sometimes missed or read wrong. This happens when its version line arrives split across received pieces: the cut can fall inside the version marker or among the version characters. The version should be read correctly wherever the line is cut. A GCU that never reports a version must not leave the link waiting for one forever. Nothing left over from an earlier connection should carry into the next.

Today `TakeAnnouncement` sets `versionPending_` only when the carrier text lacks the whole `VersionMarker`. `TakeLateVersion` then looks for the full marker inside a single later piece. This fails in two ways. If the marker itself is cut between two pieces, no single piece ever contains it, so the version is never taken. If the marker arrives but the characters after it are cut off, the version counts as found, because the check only tests for the marker. It is then parsed from a truncated line.

My plan is to keep the text that follows the announcement marker and append each later piece to it until the version line is complete. I treat the line as complete once at least six characters follow `VersionMarker`, or once a line end appears sooner (found with `LineEndIndex`). The same test decides whether a version is still pending right at the announcement. A short rolling tail, like `announceTail_`, would be enough to catch a cut marker, but the parse needs the whole line from the marker onward. Joining everything from the announcement is simpler and cannot lose any part of it.

Edge cases: a GCU that never sends a version line. I stop waiting once the joined text exceeds `MaxVersionWait` characters (256) and drop what I held. The joined text also has to be cleared after a successful parse and in `ResetForConnection`, and the header needs the new member and helper. Tests should cover a cut inside the marker, a cut among the version characters, a version line that ends early, the give-up after 256 characters, and a reconnect that starts clean.